FEN reading only takes the four position fields and silently ignores the half-move clock and move number. That loses the counters when a game is loaded from full six-field FEN. I want the counters read and validated. A malformed counter should be rejected with its own clear "Invalid fen" message, like the other fields are.

Today the messages file has one "Invalid fen: ..." constant for each field the reader checks: side to move, castling and en-passant. The reader maps each FenRejection to one of them. Once the fifth and sixth fields are parsed, a bad half-move clock and a bad move number need two new rejection reasons and two matching texts. I'm giving them distinct messages rather than reusing a generic INVALID_FEN, so a caller can tell which counter is wrong. A counter is bad if it is empty, holds a non-digit such as a sign, or exceeds 2^63 - 1.

Each new text starts with the INVALID_FEN prefix, as the static_assert requires of the existing ones. That assert currently lists only the three older constants, so it probably should be extended to cover the two new ones. A test should pin the exact message for a negative clock and for an overflowing move number. It should also check that a missing counter falls back to the defaults of 0 and 1.